When a player goes back to the online scene and starts a second game in the same run, it can carry stale host and guest state from the game before. The scene also has no way to show why this machine's part of the last game ended. Each new online game from the scene should start clean, and the reason it ended should be kept so the scene can display it.

Right now session_start clears peers, events_issued, finishing_since, host_peer and host_newest_frame, and it sets started_ms. It leaves host_newest_ms, host_acks_of_own, host_heard_ms, host_nonce, welcome_bytes and guest_state alone. Until now a run ended with its game or went back to the title, so that never mattered. Once the online scene can start another game, a guest could keep an old nonce, a stale "last heard" time or a welcome buffer from the earlier host, or begin in the wrong guest state. I reset all of these in session_start, with guest_state going back to GUEST_LOADING, and add a comment saying a later game starts from nothing. Clearing them when a game ends would miss any path that leaves without passing through that cleanup.

For the ending, guest_leaves_with already prints its line to stderr. It will also hand the same line to note_end_line before end_online_game runs, so the scene can show it. note_end_line ignores calls once net.finished is set, so the first reason is the one that stays. A test should run two games in a row from the scene and check that the second joins cleanly and that the scene shows the first game's leaving line.